Deleting a company also deletes its user accounts. Older data can still tie a Supervisor account to a company. If that account is the only active Supervisor left, deleting the company removes it, and nobody can manage the users afterwards. The security window already refuses to delete, demote or deactivate the last active Supervisor. Deleting a company should refuse in the same case, with the same "Users" message, and leave everything untouched. If another Supervisor is still active, or the company's Supervisor is inactive, the deletion should go ahead as it does today.

Today the company window's delete hook returns whatever deleteCompany builds for the key, and that includes the company's USERS rows. The only guard against losing the last active Supervisor sits in the security window. frmSecurity::keepASupervisor asks UserStore::isLastActiveSupervisor, which reads the one account's row, locks every active Supervisor row, and checks whether that account is the sole one. That check is tied to a single ID_USER, so a company's set of accounts cannot use it. I don't want to copy its logic into the company window.

I'll move the check into Session as holdEveryActiveSupervisor. It takes a column and a key, either ID_USER for one account or ID_COM for a company's accounts, and answers whether those accounts are every active Supervisor. keepAnActiveSupervisor wraps it: it shows the stop message under the "Users" title and throws ActionAbandoned. UserStore and frmSecurity then just call these with ID_USER. The company delete hook calls keepAnActiveSupervisor with ID_COM before building the statements. Because the hooks run inside the writing transaction, the abandon should roll everything back. The locking has to stay: once the accounts hold an active Supervisor, every active Supervisor row stays locked until commit, so two desks can't each remove one of the last two.

There are edge cases. A company with no active Supervisor must pass without waiting on other rows, as the single-account check did. A company whose Supervisor is inactive must delete normally. The answer should be "holds every" and not "holds exactly one", because a company could own all the active Supervisors.

The test gets three rows, built by adding a Supervisor to company 7 before the window opens. In the first, admin is also deactivated, so the company's Supervisor is the last one. That row must keep the company, both of its users and both divisions. It must show the confirm text followed by the last-Supervisor text under "Users", write nothing to the log, and keep the name on screen. In the second row admin stays active, and in the third the company's Supervisor is inactive. Both of those must delete the company and its users. The existing halfway-failure test is left unchanged.